Copying a string list gives callers no way to learn that memory ran out partway. The copy comes out short or empty and nothing reports it. Copying should tell the caller when it fell short, so that code relying on complete copies, such as value lists, can react and report an out-of-memory error.

Right now CStringArray::assign returns void. It ignores what growToAtLeast returns and what each add returns. The copy constructor and operator= go through it, so a failed allocation quietly leaves a truncated array. Callers like CValueList copy titles and values by index, and a short copy there can leave the two out of step. I'll make assign return a [[nodiscard]] bool. It is false as soon as growing or an add fails, and in that case the array keeps whatever was copied before the failure. Self-assignment returns true. The constructor and operator= have no way to report, so they discard the result, and a comment points code that needs to know toward assign. The this != &other guard in operator= is redundant because assign already checks for self-assignment.

Every assign caller now has to check the result, including the copies in CValueList, which should report out-of-memory. Tests should cover three things: assign returns true on a normal copy and on self-assignment, and when memory fails it returns false and keeps only the prefix that was copied.